The upload configuration dialog always offers FTP, FTP with TLS and SFTP, even on an installation whose file sender cannot send by TLS or SFTP. A user can choose a protocol that will never work and only learns of it when the uploads fail. The Protocol list should offer plain FTP plus only the protocols the sender can actually use. There is one exception. If a secure protocol is already stored, it must stay listed and selected even when it is unsupported. Otherwise pressing OK would quietly turn a secure setup into plain FTP.

Today the setup dialog builds its Protocol choice from a fixed three-entry array, and the option strings are hard-coded alongside it. StoredHost indexes the same array to map the chosen position back to a protocol prefix. Because the list never changes, nothing ties it to what the sender can do. The curl sender may lack TLS or SFTP support, and the dialog still offers both. To fix that, the desk has to carry the set of protocols the sender supports. Then SetupDialog and StoredHost can both work from one computed list instead of the constant. I'll add a `Supports` query on FileSender, which curl answers from its feature checks, and give HeadOfficeDesk a protocols vector that the tests fill in from the uploader.

The tempting version filters the list purely by support. That has a bad edge case. If the stored host is sftp:// and SFTP is not supported, the stored protocol isn't in the list, so no choice matches it and the field keeps whatever default it had. Pressing OK would then rewrite the host as plain FTP, or fall back to kFtp when the index is out of range. That silently downgrades the configuration. So the listed set is FTP first, then TLS and SFTP in their fixed order, each included if it is supported or if it is the stored protocol. An unusable stored protocol then simply fails at upload time. The order must stay fixed, and StoredHost must take the same listed vector so that a choice index means the same thing in both places.

The test should pin down three things. A sender with FTP and SFTP shows exactly {"FTP","SFTP"}, and choosing index 1 stores an sftp:// host. After support shrinks to FTP only, the stored SFTP is still listed and still chosen, and OK leaves the host unchanged. Once the host is reconfigured to plain FTP, only "FTP" remains. The existing fixtures also need the full protocol set passed to the desk.